Disconnecting from the central, or closing the main shell window, throws away whatever the user has typed in an open model editor that was never sent to the central or saved to a file. Before either action, the user should be asked what to do with those pending edits and be able to cancel.

Right now the main window's Desconectar action calls fComp.desconectar() straight away and restores the window if it is minimized. closeEvent only refuses to close while still connected, and otherwise accepts. Neither step looks at the model editors, so any unsent and unsaved edits are lost without a word. The editor base is getting a static TEditorBase::todosPodemDescartarEdicoes(), which asks the same question for every open model's editor. I'll call it first in both places and stop if it returns false. The connect path in the window-connection code and the editor's own Conectar button are getting the same guard, so all the ways of dropping edits behave alike.

In closeEvent the order matters. The "still connected" refusal has to come first and keep its early return, because when connected the window won't close anyway and asking about edits there would be pointless. The edit check comes only after that, and Cancelar leads to e->ignore(). A test should pin down that cancelling keeps the connection and the window open, that choosing Descartar carries on, and that the prompt only appears when edits are pending.